In the fade editor, the track icons and their name labels overlap or sit awkwardly: the icon fills its whole picture box, and the names sit below the boxes, too close to the fade graph. The icons should be smaller and anchored at the top, with the names directly beneath them and the connecting line through the icons, all above the graph.

Right now setPicture renders the icon at TwipsToPx(600), nearly the full height of the 660- and 615-twip picture boxes the layout gives shpTrack0 and shpTrack1. The labels keep their default alignment, so the pixmap lands wherever that puts it. In the layout, lblFadeOutName and lblFadeInName start at each picture's bottom() and LineImg runs at 330. The result is tall icons and names pushed down toward the graph. I'll shrink the pixmap to 400 twips and align both labels to top and horizontal center, so the icon occupies a predictable top band.

I'm moving the icon rather than resizing the boxes, because other code that depends on those rectangles keeps working. In the layout helper, the names move up to start at 420 with height 240, and LineImg moves to 200, which roughly centers it on the 400-twip icons. A comment there records this coupling. Because the two files now share that assumption, the 400 in setPicture and the numbers in the layout have to change together. The kIconStart case uses the same size. A layout test should check that the name rectangles begin below 400 and that the line's y falls within the icon band.